On a narrow terminal, the glyphpair help pages and the end screen are garbled. Any line wider than the window wraps onto the rows below it and writes over the next line of the page, or leaves stray text on a row that should be blank. Each line should instead stop at the right edge and keep to its own row, so every page stays readable at any width.

Today the controls page draws each line with mvwaddstr. The gameplay page moves to row 4 once and then writes five strings with waddstr, each ending in "\n". draw_end_screen writes the time with mvwaddstr at row 15. The title banner already uses waddnstr, but with the full string length. Curses wraps whatever does not fit onto the next row. On a 30-column screen, "F1 & F2 : Help on controls & gameplay" therefore spills into row 8. On the gameplay page the wrapped text and the newlines push every later line further down. The fix is not a fixed length passed to waddnstr. I need one small helper that moves to the row and then writes at most getmaxx(stdscr) minus x characters. If wmove fails, it draws nothing. Every page line goes through it, the banner included. The gameplay text becomes a table with one row per line, so it no longer depends on newlines. Short lines are still written in full.

The test uses a 30-column screen. It checks that gameplay rows 4, 5 and 8 and controls row 7 are cut at 30 characters, and that row 9 stays blank on both pages, so nothing spilled over. On the end screen it checks that the question on row 13 is cut, that row 14 is blank, and that the time on row 15 is intact and padded. It calls werase before drawing the end screen, so earlier pages leave nothing behind.